The test support code uses the bare name `spec` for the item being described: the project loop in the desktop fixture, the fake bot API's incoming-message builder and the writeFile step runner. It reads poorly next to types like ProjectSpec and MessageSpec. Rename it consistently across these helpers without changing any behaviour.

In the DesktopFixture constructor, the loop over config.projects binds each ProjectSpec to `spec`. It uses that name to pick the folder (from path, or from name under projects/ in the home dir), register a bot with tokenOf(name) and a "_bot" suffix, build the settings JSON and record the name in _names. FakeBotApi::_newIncomingMessage and runSteps' writeFile branch use the same name for a MessageSpec and a QJsonObject. The name is generic and sits right beside the Spec type names, so I am choosing one clearer identifier, `described`, and using it in all three places instead of changing only one file.

This is purely a local rename. The folder logic, the bot token and username, the JSON keys and the "42" user id stay exactly as they are. I must catch every use, including the ternary for folder and both tokenOf calls. The existing fixture tests passing unchanged is the check. No new test is needed.